The JOBACK estimation window decides whether Apply goes into the open data editor or into the project's substance by asking a process-wide "open editor" slot. The substance-data editor also records itself in that same global slot. Because of this, the behaviour depends on hidden global state that tests and separate sessions cannot control. The open-editor place should be handed to both windows explicitly. The Apply button text and target must still follow whether an editor is open.

Today frmJOBACK calls OffenerEditorHolen() twice. Form_Load uses it to label cmdApply, showing "Übertragen in Daten-Editor" or "Übernehmen in Datenbasis". cmdApply_Click passes it to JobackUebernehmen. frmBankEdit registers itself through OffenenEditorSetzen(this) in Form_Load and clears the slot in its destructor and in closeEvent, but only if the slot still points at it. Both sides talk through a free-function global. As a result, a test fixture with its own Sitzung has no way of owning that state. I want one OffenerEditorPlatz object with an `offen` pointer that the caller owns. frmBankEdit and its BankEditFensterDienst take it by mutable reference, while frmJOBACK and JobackFensterDienst take it by const reference, because the estimation window only reads it. I keep it a reference and not a copied pointer so that JOBACK sees whatever editor is open when it loads and when Apply is clicked. The window factories capture it by reference, so its owner has to outlive both services. That owner is probably whatever constructs the services, and it still needs a look.

The conditional clearing stays as it is, so that a second editor cannot be unregistered by the first one closing. Whatever wires up the services has to create the place and pass it in. Tests should pin two things down. First, a loaded frmBankEdit is `offen` and is no longer `offen` after entladen. Second, JOBACK opened from the editor labels Apply "Übertragen in Daten-Editor", and when it is opened from the menu with no editor it labels Apply "Übernehmen in Datenbasis".